When a saved document is cut short, opening it fails with only "End of archive file exception". The message does not say where the file stops, so a user cannot tell a small truncation from a badly damaged file, and cannot compare the point with the file's size. The message should give the byte at which the document ends, and say that this comes before its last record. The damaged-document tests should check that exact wording.

Today CXArchive::Refill asks ReadAhead for the bytes it needs. If fewer come back than the total, it throws CXArchiveException with EndOfFile and the file name and nothing more, so the message reads only "End of archive file exception". The archive already knows how far it has read. byteCount plus what ReadAhead returned should be the offset where the data stops. I plan to pass that to the exception as a detail: "the document ends at byte N, before its last record". I put it in the exception and not in the document loader because every caller that turns the error into text gets it there. For a truncated file, N should equal the file's length, which gives tests an exact expectation.

In this test file, DamagedDocumentTest compares LastError() against Failure("End of archive file exception") in two places. Those need to build the full string. I'll add a small static helper that formats the message for a given byte. The truncation loop can pass the cut length. The absurd-count cases (folders, files, endless) can pass each buffer's size. That means the cases table changes from const char* to std::string. The nesting-depth case keeps its own message. The CXArchive unit test that loads a word two bytes short also needs the new text. By its own arithmetic the end falls at byte 803.